When ztcli uploads firmware to several ports at once, the firmware image should be checked once, before any port is touched, and not again on each port. A missing, empty or program-less image should end the same way it does today (no file, zero length, no program data), and it should say so without waiting on any keyer.

Today PrepareProgram checks the image at its start, before DetectAnew. The checks are: not loaded or a negative result, a zero result, and HoldsProgram. Those checks need no port, yet they can only be reached by calling PrepareProgram, which takes a port, a target, waits and a known identity. The batch upload (UploadOnPorts) wants the image "coming checked", so the image checks have to be callable on their own. I'll pull them out into RefuseImage, which returns an optional ProgramStart: nullopt when the image passes, otherwise the same Ending with NoFile, ZeroLength (with LoadFailureText(0)) or NoProgramData. PrepareProgram then calls it first, so single-port behaviour stays the same.

One difference is that the refusal is built from an empty ProgramStart rather than the local s. At that point s is still default-constructed anyway, so nothing carries a detection either way. The header comment should say that a refusal has no detection. A test should feed an unloaded image, a zero-length image and an image with no program data through both RefuseImage and PrepareProgram. It should check that both give the same check value, that detection stays empty, and that nothing is detected on the port.